The POSIX platform layer carries test-only hooks: captured message boxes, a thread priority that is only a stored number, counters for worker library and message-queue calls, a page allocation limit, and a count of live page regions. Because these hooks live inside the port, the port that the benchmark runs is not the port a real user would get. Its priority handling and message reporting are never exercised for real. The port should behave genuinely on its own, and the relay tests should keep every observation they make today through test doubles that belong to the test tree.

Today the relay export tests include the platform's POSIX test-hooks header and reach into `platform::test_hooks` to observe and steer the port. They take worker library starts and stops with `TakeWorkerLibraryCalls`, take queue pumps and the last pumping thread with `TakeMessageQueueCalls`, set the editor thread's priority with `SetCurrentThreadPriority`, and check `LivePageRegions` after an export. The shared harness uses the same namespace to drain message boxes in `SetUp` and `TearDown`, and to reset the priority and the page allocation limit. The service-function, format and read-ahead tests do likewise.

The problem is where these hooks live. Because they sit in the platform directory, the POSIX port itself contains the fakes. A thread's priority there is just a number passed from thread to thread, and a message box is recorded rather than shown. The platform's own test says so: it sets a priority through the hook and reads it back. That proves nothing about a real thread. I want the port to be the thing the benchmark actually runs. A priority given to a thread should be the one it runs at, and a message box with no POSIX counterpart should become a line on standard error. The doubles should move into the native test tree under their own `fakes` namespace.

I could instead leave the hooks in the port and switch them off with a build flag. I won't. The test build would still check a different port from the one shipped, and the hooks' names would keep suggesting that they are part of the platform's interface. A separate test-side library makes the split visible in every include line. For this file, the change is mechanical: one include is replaced by the fakes header, and each `platform::test_hooks::` qualifier becomes `fakes::`. The `WorkerLibraryCalls` and `MessageQueueCalls` members of `WorkerView` change type to match. The call names and meanings stay as they are, so no assertion here changes.

Some things deliberately stay in `platform`. `platform::CurrentThreadId`, `platform::kPriorityReadFailed` and the `platform/thread.h` include remain. The test that feeds `kPriorityReadFailed` through the fake still expects the worker to run at priority 0. That depends on the fake reporting a failed read in the same way the old hook did, which I need to keep when I move it. The harness's `TearDown` must go on resetting the priority to 0 and the page limit to 0 through the fakes. Otherwise one test's settings leak into the next.

Other code must move with this. The harness header and the service-function, format and read-ahead tests need the same include and qualifier swap. The build has to link the fakes into the relay test binaries and keep them out of the platform test. Then the platform test can check real behaviour: a new thread starts at its creator's priority, lowering a thread's priority is seen both from outside and by the thread itself, and an ended thread reports no priority. It can also gain a death test for re-entering a held lock. I should also check that nothing in the plugin sources still includes the old hooks header before I delete it.

The relay tests should pin down exactly what they pin down now. No worker starts when an export is refused. The worker has its libraries and queue ready before `Output`, and nothing pumps the queue until `is_abort`. The libraries are released when the worker ends. Every page region is returned at the end of an export. Keeping these assertions word for word shows that only the location of the doubles changed.